Printing a space (3D) document does not reproduce what the window shows. Printed at the window's own size, the picture should be the screen's picture pixel for pixel. Printed larger, it should be the same drawing scaled up. In particular, the negative z axis is a plain segment on screen, with the red tick cross only at the positive end, and paper should show it the same way rather than adding marks of its own. This matters because users expect a print to match the graph they set up, and space documents currently cannot be relied on for that.

The print tests I have cover plane documents and screen colours, but nothing checks a space document against its own screen picture. The suspicion is that some part of the space drawing, probably the axis decorations or the camera and pixel setup used for the print picture, goes its own way when printed. I still need to look at the print pipeline to find where the two paths part. Before touching it, I want a fixture that captures exactly what the screen shows for a real document with surfaces, so any fix has a fixed target.

The fixture derives from PrintJobTest. It starts from a fresh document with ResetAllSettings(0) and ResetSpaceView, then loads the surfaces demo through LoadEquationFile and asserts the result is kSpace. It sets GraphWidth and GraphHeight to a 600-pixel square, then runs UpdatePixelSize, UpdateCamera, RecreateBufferBitmaps and RedrawAll so the composite canvas holds the real screen image, and it copies that image. Print sets pictureWidth on the request, runs RunPrintJob and takes the last Image op, converted to RGB32 so the comparison ignores format. The two new includes bring in the file loader and the space-view calls.

The first test is the strict one. At kSide the print must equal the screen exactly, with the size asserted first so a mismatch reports cleanly. Exact equality is fair here because the print is a fresh render at identical dimensions, not a resample. For the scaled case, exact comparison would be meaningless, so I test one visible feature instead. RedNear projects a point on the z axis with ProjectPoint, maps it through WorldToScreenX and WorldToScreenY, multiplies by the scale and searches a square of half-width `half` for pure 0xFF0000. Pure red is the tick-cross colour, and requiring an exact match keeps antialiased surface pixels from counting. picture.valid guards the search against the image edge.

The second test first confirms the premise on screen, red near +SpaceRange and none near −SpaceRange, with a radius of 6. It then checks a print four times the screen's width, using a radius of 24, which scales the window with the picture. Checking the positive end too is important: it shows the search lands in the right place, so a missing cross at the negative end is a real result and not a misaligned probe.